The client signs in to the server and then stops. It logs that this version does not register the plot file, so no plot job is ever submitted. The run should go on to process the given plot file with the settings from the command line and configuration, including the pause after each upload. It should always sign the session out, even when the run fails partway. Errors should reach both the terminal and the run's log: the terminal gets one readable line, and the log keeps the system's full wording. This matters because without it the tool does no useful work.

Today `SignInAndRunPlotFile_` calls `ConnectAndSignIn_`, writes an information-level entry saying the plot file is not registered in this version, and calls `SignOut_`. `PreparePlotFile_` only copies the given path and the user, password, hand-over, quiet and show-errors switches into members, and its comment admits the plot file checks belong there. The real work is missing: the CSV converter and the plot file model never get the request, the user or the logger, and `ExecutePlotFile` is never called. `InitInstance` then works out the exit code inline from `m_plotLog.GetMaxErrorLevel()`, falling back to `kFailedRun` when `m_failed` is set and the log recorded nothing.

Sign-out is the first thing to get right. Once the plot file run happens between sign-in and sign-out, a thrown `GfxException` would skip a plain `SignOut_()` call and leave the session open. I could wrap the run in try/catch and sign out in both branches. A small scope guard over `m_request` is cleaner. Its destructor calls `logout()` and swallows `GfxExceptionBase`, because by then the job is either registered or not, and an idle session expires on the server anyway. The guard holds a reference to the unique_ptr, not the raw pointer. It is declared after `ConnectAndSignIn_` succeeds, so a failed sign-in does not try to log out. A new `HandSettingsToModels_` passes the user, the request, the logger, the data form name and the hand-over flag to both models, and the paper-size setting to the plot file model, before `ExecutePlotFile` runs.

Configuration needs two adjustments. FileTransfer should stay as the optional text it is read as, rather than being forced through `decimalOr` into a count. The models probably want to know whether it was set at all, and how they use it still needs a look. `kelvane/FtpInterval` `value` sets `m_ftpInterval` only when present, so the registration keeps its own default otherwise.

Error reporting is uneven. `ReportError_` prints to stderr only when `WriteLog` fails, so a user at the terminal usually sees nothing. `ReportLine_` always prints and logs. I want one rule: every error goes to stderr and to the log. That makes `ReportLine_` redundant, and the configuration load note can go through `ReportError_`. For exceptions, the message may contain line breaks from the system. The terminal gets it flattened with `oneLine` through `printLine`, and the log keeps the original text inside the same "エラー番号:" prefix and quotes. With those helpers coming from the console header, `<cstdio>` is no longer needed, and neither is `kInformationLevel`.

`PreparePlotFile_` becomes `CheckPlotFile_`, which should perform the real path and work-copy checks. The exit-code computation moves into `EndRun_`, so the end of the run sits in one place. I need to make sure `EndRun_` keeps the rule that a failure the log could not record still yields `kFailedRun`. I also need to check that `processExitStatus` masking still applies.

Tests should pin down several things. A run against a demo server actually submits the plot file. The session is logged out both after success and after the plot run throws. A logout failure does not change the exit code. A configuration load note appears on stderr as well as in the log. An exception message with embedded newlines prints as a single stderr line, while the log keeps it verbatim. A missing FtpInterval leaves the default untouched.